The test driver for Horomap.exe cannot tell when the program has caught up. Tests post input and read the status bar or menu state at once, so they are flaky whenever the program posts follow-up messages to itself, for example when a newly entered chart comes on view. There is also no way to type a file name into the file dialog without accepting it, and no cheap check that the program has exited. That matters now that a close arriving while a command's dialog is open must be refused. Tests need to wait reliably for the program to catch up and observe these cases.

Today the helpers give me three kinds of waiting. WaitForWindow and WaitForPainted handle startup. WaitForCommand watches the command recorded last. Part reads status part 0 immediately. AwaitMainWindow writes straight into p->hMain and then pulls the status bar (id 64) and tool bar (id 1025) from it, so a test that finds the main window another way has to repeat that lookup. ChooseFile types the path with WM_SETTEXT and clicks IDOK in one step. Nothing tells me that everything I have posted has been handled, and nothing tells me the process has ended.

The flakiness comes from message order. After EnterNewPerson, the program probably puts the new chart on view through a message it posts to itself, so CheckNatalShown can read the status bar before the title is there. For that case I want a polling wait on status part 0 that matches the expected text, then calls Idle. FirstRun can wait for e.sTitle before checking the chart. The poll interval is 50 ms and the default limit is kWaitMs.

The general need is a barrier. A WM_COMMAND that I post joins the back of the queue, so once the program has taken it, everything posted before it has been handled. SendMessage does not work as a barrier, because a sent message is dispatched ahead of the posted queue. The marker is test command 59007, which asks for the state of a menu item that does not exist, with an lParam that changes on each call. It starts at 4000 and wraps within 6000 values, so it stays clear of real menu numbers. Before posting, I remove the HoromiraMenuState property and then wait for it to reappear. Only that command sets the property, so commands the program posts to itself afterwards cannot hide it. One case needs separate handling: a marker that arrives during an animation stops the animation and is only recorded, not run, so I also accept LastCommand equal to 59007 with LastParam equal to my marker. The marker is taken from the main loop or from any dialog's loop, so it also works while a box is open.

Sync must not hang. It returns false if posting fails, if the window is gone, if the process has ended, or after 30000 ms by default. The process check gets its own small helper that tests pi.hProcess for a signalled state without waiting, and tests can use it directly.

On the program side, OnClose now refuses while Win32RunningCommands is above zero and brings the last active popup forward. PlatformDestroyMainWindow likewise defers the end until Win32CommandEnds drops the count to zero. To test that, I need to open the file dialog, type a name without accepting it, post a close, and check that the program has not ended. So I split the typing out of ChooseFile into its own helper and let ChooseFile call it. I also factor the main-window bookkeeping out of AwaitMainWindow so that any found handle can be adopted with its status and tool bars. AwaitMainWindow then waits for painting before adopting the handle, and keeps returning false when no window appears.

A test should pin down that Sync returns true while a modal dialog is up. It should also check that a close posted under a running command leaves the process alive and the dialog in front. Once the dialog is dismissed, it should check that the deferred end happens and the process exits. Finally, the first-run test should wait for the new title before it reads the chart.